Owl's eye-space knowledge does not recognise the attacker's play on the corner's 2-2 point. This is the case where the point sits beside the dragon's stone and the attacker already holds the 3-3 point, inside a corner space closed by White's wall. Add this shape so life-and-death reading finds that vital point, but only when the corner is actually enclosed.

The open-pattern table in the OwlKnowledge EdgePlacementsInsideTheEyeSpace test runs each case through open_pattern_fires and checks whether it fires. The pattern entries run up to A620, but none covers the 2-2 placement next to the dragon's stone with an attacking stone already on the 3-3 point. So in a corner enclosed by a White wall, owl probably never suggests that point. I'll add an A621 pattern for it in the owl pattern database. It needs a constraint requiring the wall to close the corner, because without the wall the space opens onto the board and the placement is not vital.

The test should pin down both sides. In the first board, White's wall runs along the top-right and bottom and seals the space, so A621 should fire at C6. In the second board the same corner stones appear with that wall gone, so A621 should not fire at C6. Each board carries both expectation flags, and the last flag is what separates the firing case from the non-firing one.